When a page is printed and a frame shows only part of a JPEG photo, which happens with the cut fit mode, an enlarged crop, or several frames sharing one reading, the whole photo is still decoded at the chosen scale. All the columns and rows the frames never use are decoded and then thrown away, which wastes time and memory on large photos. Only the part the frames show, at that scale, should be decoded. The printed pixels must stay the same as a full decode gives, including at the edges of the part, for baseline and progressive files and for turned or unturned photos.

Today JpegRowReader::Start calls jpeg_start_decompress and returns the full output size. ReadRow then hands out rows until output_scanline reaches output_height, each row as wide as output_width. The caller in the printing code builds its scalers and row pipeline over that full width and height, and it counts rows from zero. Nothing ever narrows the decode. libjpeg can narrow it after start and before the first scanline: jpeg_crop_scanline limits the columns, and jpeg_skip_scanlines drops rows from the top. So I want a Crop(wanted) call on the reader that is valid only in that window.

The tricky part is getting the same pixels as a full decode. Chroma upsampling of an edge pixel reads its neighbours, so I widen the wanted rect by one iMCU on each side, max_h_samp_factor × min_DCT_scaled_size across and the vertical equivalent down, and clip it to the image. jpeg_crop_scanline moves x and width outward to block boundaries. That means I have to keep the adjusted left edge and resize the row buffers, and the cmyk buffer too when the file is CMYK. The bottom limit has no libjpeg call, so I store an endRow in State. Start sets it to output_height, and ReadRow stops there instead of at output_height. If the padded rect comes out empty, or rows have already been read, Crop just reports the current extent and changes nothing. I only crop columns when the part is narrower than the image, and only skip rows when its top is above zero.

The caller has to work out the union of the frames' source rects at the decoded scale. It then shifts each scaler's source rect left by the returned x, sizes the scalers and pipeline by the returned width, and starts its row counter at the returned y. The header comment on ReadRow should say the rows are as wide as Start or Crop gave. For the tests, I'll print frames from a JPEG with sharp colour bars, along with a BMP of its full decode, and compare the two. That covers odd sizes, progressive files, every fit mode, and both one shared reading and a file per frame, allowing a difference of at most 1.